The code that builds the head of a log line ("time level span target: ") exists in two copies. One writes into a std::string, the other into an fmt::memory_buffer, and the time is formatted separately again for the UTC helpers. Each copy splits microseconds into seconds and a fraction and writes the six digits in its own way, so the copies can drift apart. The public append_utc probably has no callers left. I want one path for the time and the line head, a smaller public surface, and output that stays byte for byte what it is now.

Today the time is turned into text in two places. append_utc_to splits unix_micros into seconds and a non-negative microsecond part, builds an eight-character tail, and writes the cached calendar and the tail through the put overloads. append_head repeats the same split inline with a digit loop of its own so it can size the buffer once. Several helpers are templates over Out only so that append_file_line (std::string) and append_line_head (fmt::memory_buffer) can share them: append_utc_to, append_span_chain and append_head. That is also why put has two overloads and the anonymous namespace is opened and closed three times. append_utc is declared in the header, but I expect nothing outside this file still calls it. I still need to grep to confirm that before I drop it.

I'll have one primitive that writes the timestamp straight to a char pointer and returns the end. It takes the split, including the adjustment for negative micros, the calendar copy, '.', six digits and 'Z'. format_utc becomes a stack array plus this call. The line head then writes into reserved space the way it already does. The alternative the code suggests is to keep the Out template and route the string case through it as well. But a template that exists only to serve two buffer types is the duplication I'm trying to remove. So append_line_head keeps only the memory_buffer form. append_file_line builds its line in a local memory_buffer and appends that to the string. That costs one extra copy per file line, which I accept for a single code path. append_span_chain is left with std::string only and loses its template.

The sizing changes. The old head reserved exactly calendar.size() + 8. The new one reserves an upper bound, kMaxUtc, defined as 32 + 8 for the calendar and ".uuuuuuZ". After writing, it shrinks the buffer back to where the pointer ended. That trailing resize is essential. Without it, uninitialised bytes from the over-reservation would end up in the line. The bound only holds if the calendar never exceeds 32 characters, so I need to check the size of the cache in calendar_of against it. format_utc's stack array depends on the same bound.

For edge cases: with negative unix_micros, C++ division truncates toward zero, so the remainder is negative and the seconds must step back by one. The primitive keeps that correction. A line with no span must still skip both the chain and its separator byte, and the reserved size counts that byte only when a span is present. In append_file_line the fields now go through the memory_buffer overload of append_fields, which takes no separator argument. The string version was called with " ". I have to confirm the buffer overload puts the same leading space before each field, or file lines will change.

Alongside this, the header loses append_utc. A few neighbouring duplicates go in the same pass. The writer repeats the unpacking of a deferred entry's render function in render and write_out_on_crash, and repeats the copying of parts in try_write_parts and try_write_own. The filter's directives() accessor looks unused and can go, again only after a check.

Tests should pin format_utc for a plain time, for zero, and for a negative value just below a second boundary, where the digits must still come out as six non-negative digits. They should also pin format_file_line and the buffer-built line head for exactly the same bytes as before: with and without a span, with and without fields, and with span chains built by hand versus cached. That guards both the shrink-after-write and the field separators.